The received-invoice check lumps every mismatch into one "Abweichungen" count, so a single line whose net amount is not quantity × price looks as bad as wrong totals and turns the heading red. Invoices written in whole currency units, such as forints, are also flagged wherever their lines and VAT are correctly rounded to whole units. The heading should report line mismatches separately ("1 Position weicht von Menge × Preis ab."), and it should stay green when the sums agree and nothing required is missing. Rounding to whole units should be accepted when the invoice itself uses only whole amounts.

Today ReceivedCheck carries `differences` and `missing`, and `Heading()` builds its text from those two. In the findings helper, `Compare` reports any stated figure more than `kCent` away from the recomputed one, and `Difference` logs a free-text problem. Both always increment `check_.differences`. A line whose net amount disagrees with quantity × price therefore counts the same as a wrong BT-106 or amount due, and the check block picks its ink from `Agrees()`. So a single odd line paints the whole heading red.

The two kinds of finding mean different things. A wrong total means the invoice asks for the wrong money. A line where Menge × Preis does not give the net amount is often a price printed with too few decimals, and the sums can still be consistent. I want a separate `lineDifferences` counter. `Compare` and `Difference` get a `line` flag that chooses which counter to increment. `SumsAgree()` looks only at the sum differences, while `Agrees()` stays strict and also requires no line differences and nothing missing. The heading lists the parts in a fixed order: sum differences, then lines with singular and plural ("1 Position weicht", "4 Positionen weichen"), then missing fields. The check block turns green when `SumsAgree()` holds and `missing == 0`.

The second problem is whole-unit currencies. In a HUF invoice, 3 × 7.813,25 is 23.439,75, and the invoice states 23.440. The 27 % VAT is 6.328,80 and the invoice states 6.329. Both figures are correct for forints, but the one-cent tolerance rejects them. I could key this on a list of currency codes. I would rather decide from the invoice itself: if every stated amount is a whole number of units, the invoice evidently rounds to units. That covers line net amounts, allowances and charges, VAT breakdown rows, and every total. Unit prices must stay out of the test, because they legitimately carry decimals, as 7.813,25 does here. `Compare` then accepts a figure that is near the computed value, or near that value rounded to a whole unit, with the rounded value clamped. `Findings` needs the whole invoice rather than only the currency to make that decision once.

There are edge cases. As soon as one stated amount has cents, for example a paid amount of 0,50, the rounding is no longer accepted, and both the line and the VAT row must show up as differences with their German-formatted messages. A changed line net amount also feeds into BT-106, its VAT group and the amount due. Those are sum differences in their own right, so such an invoice ends up with one line difference and several sum differences. A changed net price alone leaves the sums consistent.

Separately, `WithScheme` currently prints "(EM)" for an electronic address that has a scheme but no value. It should return the bare (empty) value in that case. This happens in both places that define it.

The tests should pin down all of this. The heading table needs a third column for line counts, including the mixed case with all three parts. Setting `lines[2].netAmount` together with a bad amount due and a missing number should give `lineDifferences == 1`, `differences == 3` and `missing == 1`, and `SumsAgree()` should be false. Changing only `netPrice` should leave `SumsAgree()` true, `Agrees()` false and `lineDifferences == 1`. The HUF case should report no differences at all. After adding the half-unit payment, the non-missing problems should be exactly the two expected messages. Page tests should check the ink: dark red when sums differ, dark green for the line-only case, and no "(EM)" text.